The socket server has no cap on open connections, so anyone who connects and then stops reading keeps a slot and its buffered data forever. A Unix socket file simply takes whatever mode the umask gives it. A Unix client will talk to whatever server sits at the path, even one run by another user. IPv6 hosts, bare or in brackets, are not handled or printed properly. I want a connection limit that operators can see and log, owner-only socket files with an opt-in group, a client check on the server's user, and working IPv6. Each needs tests that pin down the exact behaviour and messages.

Right now a server accepts every connection that arrives, and each one drains its connection's out() for as long as the peer keeps the socket open. A mount that connects and never reads holds its place indefinitely. The Unix listener binds its file and leaves the permissions to the umask. The client connects to whatever is listening at a path. addressText glues host and port together with a colon, which is ambiguous for an IPv6 host like "::1". The transport is changing in all four areas: a maxConnections limit with refusal reporting, stallEviction, socketMode and socketGroup, a peer-uid check on clients, and bracket handling. This test file has to pin each of them down.

For the limit I want one test to walk the full cycle. With maxConnections at 2, two clients that never read fill the server. Three more should each see "end of stream" right away. connectionsRefused() should reach 3, onRefusedIs should fire only once for that burst with the open count of 2, and none of the three should reach onConnectionIs or the server's closed handler. The two accepted connections must still carry records. After they close, two new clients get in, and a later refusal counts as a new burst, so the reported bursts become {2, 2} and the total becomes 4. Reporting once per burst instead of once per refusal is the point: the agent logs from that hook, and a reconnect storm must not flood the log.

Eviction needs a client that truly never reads, and the library Client reads by itself. So I open a bare socket with ::socket and ::connect, AF_UNIX or AF_INET depending on the parameter, and close it with a small RAII closer. I flood both accepted connections with 8000-byte records until out() has no more than 64 KiB free, then wake their flow-outs. The real reader catches up and the bare socket does not. After sleeping longer than the 50 ms stallEviction, a new client must be accepted in place of the stalled one. The server's closed handler should see only that connection, with a reason that starts with "evicted: it has not caught up for ". The reader must stay open and nothing may be refused. The test has some timing slack built in, which I accept.

For the socket file, I set umask to 0 and still expect mode 0600. Then I expect 0660 and the chosen gid when a group is requested. Root can pick 65534; other users use their own egid. Bad options must throw with exact text and leave no file behind: maxConnections 0, and mode 01777 (not permission bits). For non-root, group 0 should fail with "cannot give the socket to group 0", which also covers removing the file after bind. The TCP server must reject maxConnections 0 as well.

The peer-uid check needs a listener owned by another user, which only root can set up. So I fork a child that binds, drops to 65534 and then listens, because the peer credentials are the ones in effect at listen(). A pipe signals that it is ready, and a second pipe keeps it alive until the ForeignServer object goes away. The client should close without ever connecting, with exactly "unix:<path> is served by uid 65534, not by this user" as both the reported reason and closeReason(). Setting peerUidCheck to false must let it connect. For non-root users the test is skipped.

For IPv6, the addressText expectations run unconditionally: "tcp:[::1]:7000", with IPv4 unchanged. Then, when the loopback can be bound, I check servers on "::1", "::" and "[::1]". Each should report a bracketed bare host and deliver a record to a client on "::1". The new system headers, plus cstring and thread, come in with these tests.